The expected readings are now written out separately in each test suite. The core result-sheet test, the name-arithmetic test and the window test each keep their own hand-typed list of names with their angels, sums and essences. These lists have already drifted apart: one has a row another lacks, and one names a case differently. We want a single table of readings that every edition must produce, so that each suite checks the same names against the same answers. The result-sheet test should also check the plain text each pane actually shows, not only which angel row it holds.

Right now the result-sheet test has a local kCases array. Each entry holds a label, a prenom and a nom, a TPaneExpectation (a kind plus an angel row) for dieu, guide and voix, a sum given as a string and an essence string. The test checks that the pane kind matches, that the text is AngelText(row) or kNoAngel, and that sum, essence and numbers match ReadingNumbers. The window test has its own rows, which include "Gaël Dupont", and the arithmetic test has a third list with rows such as "hypotenuse rounds up". These lists do not all cover the same cases, so adding a case to one suite tests nothing in the others.

I plan to read all three suites from the shared tests/readings.tsv through VelmarinTests::ReadReadingTable(VELMARIN_READINGS). Each row gives the tag, prenom, nom, the dieu, guide and voix rows, the plain texts shown (texteDieu, texteGuide, texteVoix), velmarin as a number and texteEssence. A text file in UTF-8 reads more easily than string literals escaped for CP1252, and the window test can load it by converting each field to a Qt string. I am not building a C++ header of shared rows, because the window test works in QString while core works in CP1252 bytes. A neutral UTF-8 file with conversions at each edge suits both.

Since core works in CP1252, the test converts prenom and nom with Cp1252FromUtf8 before it calls ComputeResultSheet. It converts outputs back with Utf8FromCp1252 before comparing them with the table. An accented name like Gaël then goes through the same path the application uses.

For each pane, IsRow(pane.row) decides whether an angel is expected. If it is, the kind must be kRich and the text must be AngelText(row). If it is not, the kind must be kLine and the text must be kNoAngel. Next comes the new check on shown text. For rich text I run PlainText(ReadRichText(...)) on it; for a plain line I take the text as it is. I convert the result to UTF-8 and compare it with the shown column. This catches a rich-text fragment that parses into the wrong visible text, such as a lost apostrophe, even when the row number is right. The window test appends "\n" to each shown text because a pane's plain text there ends with its last paragraph's break. The core PlainText result is compared without that break, so the table column has to stay free of trailing newlines.

The sum becomes two checks: sheet.numbers.sum equals row.velmarin, and sheet.sum equals std::to_string(row.velmarin). That ties the displayed string to the number. The essence is compared after conversion to UTF-8, and sheet.numbers still has to equal ReadingNumbers(prenom, nom). The arithmetic test also loops over the table with the names swapped, and adds checks on EssenceSteps. Its old local list goes away.

The test needs includes for core/Cp1252.h, core/RichText.h and tests/ReadingTable.h. The build probably has to define VELMARIN_READINGS as the table's path for each test target. I will give the test a new name, since it now covers the reading table rather than five fixed cases. The table should keep the edge cases the old lists had, so that moving to it does not drop coverage: both names empty, an empty first name that still has an essence, no vowels, single vowels, and a typed accent.